The explicit stack that orders dependent cells for recalculation uses more memory per frame than it needs. Long dependency chains make that stack deep, so each frame should be as small as possible, while the order produced stays exactly the same.

In DependencyOrder, each Frame holds a Cell pointer and two size_t counters. One is next, the position in the cell's dependants and then in its block readers. The other is readersFrom, where that frame's block readers start in the shared blockReaders vector. On a 64-bit build that is probably 24 bytes per frame. The stack grows with the depth of the dependency chain, so a long chain of cells pays that cost for every link. Narrowing both counters to uint32_t should bring a frame down to a pointer plus two 32-bit values, likely 16 bytes. That fits the wider effort to make walk state cheap to hold, like the slimmer ExistingCells.

The push lambda then needs an explicit cast of blockReaders.size() to uint32_t. The limit is that a frame's dependants plus readers, and the whole blockReaders vector, must stay under 2^32 entries. I expect that always holds in practice, but an overflow would silently wrap, so the limit is worth stating.

The places where next is compared with the dependants size, or combined with readersFrom, still need a look to be sure mixed-width arithmetic behaves the same. A test should check that the order is unchanged for a deep linear chain and for cells with many block readers.